When the service owns the cards, the profile dialog's load does not reach them the way Apply does. Loading a profile there should send the file's values to the service's cards. It should ask the overclocking warning first when the profile raises a clock offset. It should then ask the same keep question as Apply, with the same countdown, and take the change back if it is not kept. Only problems should be reported afterwards, and the sliders should show what the card now holds. Without this, profiles and Apply behave differently on service-managed machines.

Today ApplyThroughService does everything inline. It works out how long the service waits, which is the options' revertAfterS plus five seconds capped at kMaxRevertAfterS, so that an answer given in the keep box's last second still finds the change waiting. It applies through ServiceChanges and then runs the keep question. If the service does not wait for a keep, it reports the text unless it is kAppliedText. If the user keeps the change, or is never asked because askBeforeKeeping is off, it calls Keep and joins any problems with a blank line. If the user does not keep it, it calls Revert and prefixes any refusals with a translated sentence. Nothing in this class loads a profile through the service. So a profile chosen while the service owns the cards has no path to them here.

Profile loading needs the same wait length and the same keep logic, so I am pulling both out instead of copying them. ServiceWaitS returns the capped wait. AnswerThroughService takes the ServiceChanges, the outcome, and the text to show in the keep box, and returns the problems to warn about. Apply passes applied.text as that text, as it does now. The profile path needs to pass its own wording, because ServiceChanges::LoadProfile leaves its text empty on a clean load and lets the window word it. For that reason the shown text is a separate parameter and not read from the outcome.

LoadProfileThroughService returns early when there is no service. It calls LoadProfile with ServiceWaitS and a callback that asks the usual overclocking warning. When the outcome is not done, there are two cases. A load or read failure carries text, and it is warned. A refused overclock comes back with empty text, and it must stay silent, so the warning only fires on non-empty text. For the shown text, I use LoadProfile's refusal text if there is any. Otherwise I use "The profile was loaded." when the keep box will be asked. When it will not be asked I use kAppliedText, so that AnswerThroughService drops it as "nothing to report" instead of warning a success.

The profile carries its own fan curve, and the service runs it. The page's curve is not sent along, so I reset page.fanCurve and have the sliders show the fan curve again before answering. Otherwise the window would keep showing a curve the cards no longer follow. Afterwards ReadBackShownGpu refreshes the sliders from the card, and any problem is warned, as on Apply. Apply's tail becomes the helper call, setting gpuMode, the read-back and the warning. I want to make sure the gpuMode handling still matches what a revert should leave.

Other pieces have to move with this. The header needs the public LoadProfileThroughService and the private helpers, plus includes for filesystem and ServiceChanges. ServiceChanges needs LoadProfile, which parses the file with CIni, builds an ApplyProfile request via ProfileSections, and checks ProfileSections::Overclock before sending. The profile dialog context should get loadElsewhere only when core.Service() exists, so that without a service the dialog's existing load stays as it is.

The service test should gain profile cases beside the Apply ones. A profile with DyaGpuClock=50 on [Gpu1] that is kept should leave the service holding DyaGpuClock=50. The same profile not kept should leave DyaGpuClock=0. In both cases exactly one warning question and one keep question should be asked, and the only thing said across informations and warnings should be "The profile was loaded.". The Apply cases should still say only kAppliedText, which pins down that the shared helper reports nothing extra on a clean change.